Today the HTML page and quick-looks turn stored values into physical ones with one rule for the whole run, which is HDF4 unless --scale-convention says otherwise. Many products state their own rule per field, for example MOD11's "data * scale_factor + add_offset". Each field should get its own decided rule, and the page and manifest should say where that rule came from.

Right now the planned-file record knows nothing about scaling. `file_section` takes a `ScaleConvention` from the options and calls `display_rule(f.attributes, convention)`, and the option defaults to hdf4. A MOD11 field whose attribute states a CF-style formula is therefore rendered with the HDF4 rule. I want the planner, which already reads the attributes, to decide the rule once per file and store it on `PlannedFile`. It stores a `scale_rule` defaulting to hdf4, and a `scale_source` string that the manifest and page quote. The string is empty when nothing was decided. Deciding per page call would repeat work and could disagree with the manifest.

Storing the rule on the struct means the record writer and reader must serialise both fields, and the header needs `core/scale_rule.h`. Then `display_rule(f)` can read the rule straight from the file. The option's default becomes automatic. Tests should pin each source: a field's own formula attribute, the global Slope_and_Offset_Usage, a product table, and the fallback "the HDF4 rule". Long prose that merely mentions a formula must not count as one.